In HttpGateway::executer, two early-return guards are written in a different brace style from the project's convention for single-statement bodies: the invalid server address check and the empty QAVO_CA_FILE certificate check. Bring both in line with that convention so the function reads consistently. Behaviour, error codes and messages must stay exactly the same.

HttpGateway::executer has two guards that exit early through echec. The first fires when the built URL is invalid or has an empty host, and returns NonConfigure with the "invalid server address" message. The second fires when QAVO_CA_FILE is set but QSslCertificate::fromPath finds no certificates, and returns Tls. Each body is a single return statement, yet each is wrapped in braces. Other single-line guards nearby, such as the one that creates nam_ when it is null, have no braces, so these two are the odd ones out. I am dropping the braces rather than adding braces everywhere, because that is the smaller edit and it matches the dominant local style.

This is formatting only. The conditions, the echec arguments, the message strings and the control flow stay as they are. The enclosing if (!fichierCa.isEmpty()) block keeps its braces because it holds several statements. I need to confirm that the returns stay on the lines right under their if. No new test is needed, and the existing tests for the invalid-address and empty-CA-file paths should still pass unchanged.